A successful save deletes files it doesn't own. Cleanup of interrupted saves removes any file named the temporary prefix plus a dot and six letters or digits, and the bare prefix too. That catches people's own files, such as "players.save.tmp.backup". Worse, when the saved name is a link to a file with such a name, the save deletes the very file it has just written. Cleanup should remove only files that are unmistakably the program's own leftovers.

Right now CreateTemporary builds each temporary name from the prefix and kUniqueEnding, ".XXXXXX". IsTemporaryName accepts the stem, a dot and six letters or digits, and with bare_too it also accepts the bare stem. Six letters or digits is a shape people use all the time, so "Notes1" and "backup" count as leftovers and get removed. Cleanup also never looks at what was actually written. If "game.xml" links to "game.xml.tmp.Sync01", the rename lands on that target, and RemoveLeftovers then deletes it. Tightening the character check can't fix this, because any six-character rule still matches human names. So I'm putting a distinctive mark, ".orbsave-", between the prefix and the unique part, and changing kUniqueEnding to "XXXXXX".

Names in the older shape and the bare prefix stop being removed. A stray leftover costs little, and deleting a user's file costs a lot. RemoveLeftovers takes the saved path in place of bare_too and skips that file by name. Its callers need updating to pass that path. The header comment should describe the new shape. Tests should check:
- a marked name is removed when no one holds it and kept while it's locked;
- seven characters or a hyphen don't match;
- the old shapes and six-letter notes stay;
- saving through a link to a marked target, by absolute or relative path, leaves a whole file behind.